Several test files each carry their own copies of small file helpers. Each has its own way to read a whole file, split a JSON Lines journal or session log into objects, and write a fixture file. The copies have drifted apart. Some writers make the parent folder and some don't. Some fail the run when a write fails, some only QVERIFY the open, and one checks nothing at all. We want one shared set of these helpers used across the tests, so every test reads and writes fixture files the same way.

This drift bridge test reads files through a readAll helper that lives in a shared test support header. Its journalLines helper builds its own loop over readAll(DriftBridgeService::journalPath()). It splits on newline, skips empty lines and parses each remaining line into a QJsonObject. The chat tests have the same loop written against store.sessionPath(), with an early return when the open fails. Several other tests define their own writeFile, and they differ. Some call mkpath and some don't, and only one checks the write size and calls qFatal.

I'm adding one support header with writeFile, readFile and jsonLines, and deleting the local copies. I'm using the strictest writeFile, the one that makes the folder, truncates and calls qFatal on a short write. A fixture that fails to write silently would let a test check the wrong thing. QVERIFY inside a void helper only returns from that helper, so the test would carry on. readFile keeps the current behaviour and returns an empty QByteArray when the file can't be opened. So jsonLines gives an empty list for a missing file, the same as today's early return. A line that isn't a JSON object still becomes an empty object, as before.

In this file, readAll becomes readFile and journalLines forwards to jsonLines. The shared header that held readAll drops it and includes the new header instead. The assertions don't change. The counter file is still compared byte for byte. The learning-dir case still expects "not a folder" to be read back from what is a plain file, so that read has to keep working.